Varimux writes a log of each run, but reading it afterwards is hard: the client's and the server's lines come in one stream with stamps and marks. Users want to give varimux a log file and see it as a conversation. The client's lines should sit beside the server's, each with its time and, where a line answers the other side, how long the answer took. The help text must describe this and its exit status.

helpText() now lists four forms of use: the plain run, help/version, --check and --translate. Its exit-status paragraph says 1 means only that the server could not start. I am adding a fifth mode, "--show logfile", that reads a log and prints it as a two-sided conversation. So the synopsis needs a line for it, and the description needs a short paragraph after the one on --check and --translate.

--show can also fail, because the log may be unreadable. It reports that with status 1, the same status used when the server cannot start, rather than taking a new code. I am extending that sentence instead of adding another. The scanner also has to take --show as a mode that lets the scan go on. It should refuse "--show=…", and it should refuse --show together with --check or --translate, naming the two options as the user spelt them. Those cases belong in the argument-scan tests. Log parsing moves into a shared parseLogEntry so that the end-to-end helpers and --show read stamps the same way. colourRefused() becomes public so that --show can respect NO_COLOR.